Map images can be loaded from BMP, JPEG and PNG files but not from TIFF, which is a common format for scanned and georeferenced maps. Files ending in .tif or .tiff should load as map images, picked by extension like the other formats, with progress reported the same way. Their declared width and height must also be checked against the map size limit before decoding. Otherwise an oversized TIFF would be decoded in full before it is refused. Reading that declared size should stay cheap and should not depend on how large the file is.

Right now `Dimensions` reads a 26-byte head from the source and dispatches on the signature: BMP, PNG, or the JPEG marker FF D8 FF. Anything else answers false. By the header file's contract, false makes the caller decode the file and rely on the decoder's own message. On the loader side, `KindOf` recognises only .jpg, .jpeg, .bmp and .png, so a TIFF cannot become a map at all.

Adding a `Tiff` kind and a decoder case in `LoadMapImageFile` would make TIFFs load. But without a size sniff, every TIFF would fall through to a full decode before the limit is applied. That defeats the point of checking the declared size first. So `Dimensions` needs a TIFF branch too, entered when the head starts with "II" or "MM".

I'll read the header in the file's byte order. That means a small reader whose `Get` assembles n bytes little- or big-endian, and whose `At` reads through the existing windowed `Source`. Classic TIFF is version 42, with a 32-bit first-directory offset, a 16-bit entry count and 12-byte entries. BigTIFF is version 43, with offset size 8, a zero word, a 64-bit offset, a 64-bit count and 20-byte entries. I need only the first directory. I read it entry by entry rather than slurping it into a buffer, because a directory can be large and seeking per entry keeps the cost bounded by the entries actually looked at. I stop as soon as both ImageWidth (256) and ImageLength (257) are found, and I cap the scan at 4096 entries so a bogus count cannot make the loop long.

Edge cases:
- I require at least 16 bytes of head, which covers the BigTIFF header.
- A BigTIFF whose offset size is not 8, or whose following word is non-zero, is rejected.
- A directory offset below 8 is rejected, and so is one too close to the 64-bit maximum to hold the count.
- Short reads answer false.
- A repeated width or height entry is skipped, so the first one counts, as it does for the decoder.
- For the two tags I accept only a count of 1 and type SHORT (3) or LONG (4), plus LONG8 (16) only in BigTIFF. Anything else answers false, which falls back to decoding.
- A zero value, or one above INT64_MAX, answers false. Otherwise the value is passed back exactly as declared, so the caller refuses it with its own message.

Alongside this, several other places need updating:
- The header's format list and "none of the three" wording.
- The progress-callback comment.
- The loader's file comment.
- The `LoadMapImageFile` declaration comment, which should list .tif and .tiff.

The loader will include `tiffimage.h` and use `TTiffImage` with `OnProgress` and `LoadFromFile`, the same way it uses the PNG class. That class still needs a look to confirm it offers exactly that interface and can be assigned to a bitmap.

Tests should cover:
- Classic files in both "II" and "MM" order, with SHORT and with LONG values.
- A BigTIFF with LONG8 values.
- LONG8 in a classic file, which answers false.
- A count other than 1.
- A zero width.
- A duplicated ImageWidth, where the first wins.
- A truncated directory.
- A directory offset below 8.
- A BigTIFF with a bad offset-size field.
- Tags placed beyond the 4096th entry, which are not found.
- A huge declared size, answered as declared so the map limit refuses it before any decoding.